When reading a container's directory, copying an entry's text can run out of memory, and today that failure happens silently: the user gets no hint about why the operation failed. The user should see a message box giving the number of bytes that could not be allocated. The operation should still end with a failure result, not a crash.

Right now readDirectory walks the directory, skips any entry whose offset or length points outside the text, and copies each remaining slice into a std::string inside Entry. If that copy throws std::bad_alloc, the exception leaves with no message to the user. I want a small helper that makes the copy, catches bad_alloc, shows "Can't allocate N bytes!" with the caption "ReadHead" and SK_MB_OK, and then rethrows. Rethrowing is better than returning an empty string. An empty entry would look like real data, and the exported function that wraps this call probably already turns the exception into its error result, though I still need to check that it does.

The container has no window of its own, so I use HostWindow::unowned() for the message box. That means including platform/HostWindow.h here, along with <new> for std::bad_alloc. The count shown is the slice size plus five; I still need to confirm that figure matches the host's convention. A test should make the copy fail and then check two things: exactly one unowned message box with that text and caption, and the exception still reaching the caller.